When SQLite rolls back a whole transaction on its own, the session does not notice. This happens after a full disk or an I/O error on a write. The session still thinks the transaction is open. Later statements then run in autocommit, and COMMIT can fail or report success for work that is already gone. Disk-full and I/O failures also show up as generic errors.

What is wanted:
- The session notices the lost transaction, ends its own state, and tells the caller with ORA-02091.
- Read and write failures get proper Oracle-style errors that name the file.
- SELECT ... FOR UPDATE can take and hold the write lock, with or without waiting.

Today the session tracks its own transaction through `active_` and `changed_`. After a failed statement, `AfterFailedStatement` only calls `EndIfNothingChanged` and rethrows. Nothing checks whether SQLite itself is still inside a transaction. After SQLITE_FULL or an I/O error, SQLite can roll back and return to autocommit while `active_` stays true. From then on, `BeginIfNeeded` returns early and statements autocommit one by one. `EndSqliteTransaction` then runs COMMIT or ROLLBACK with no transaction open, which probably errors. The session and the caller both believe changes are pending when they are not.

I detect the lost transaction by checking `active_` together with `sqlite3_get_autocommit`. The fix has four parts:
- When that check fires, I clear the flags and savepoints and call `afterRollback_`.
- I replace `AfterFailedStatement` with a `[[noreturn]] RethrowFailure` that is used from catch blocks. When the transaction was lost, it turns an `EngineError` into `TransactionRolledBack` carrying the original message. Otherwise it falls back to `EndIfNothingChanged`.
- `BeginIfNeeded` and `Commit` check for the loss up front, so no work carries on as if it were inside a transaction.
- `EndSqliteTransaction` skips its SQL once SQLite is already in autocommit.

A failed COMMIT goes through `RethrowFailure` too. It either leaves the transaction open or reports that it is gone.

The error mapping also needs the read and write failure cases, which take the file name from `sqlite3_db_filename`. Read errors have to be tested before the general IOERR case.

For FOR UPDATE, `Lock(waitMs)` begins the transaction with a temporary busy timeout and always restores `BusyTimeoutMs()`, even on failure. It marks `changed_` so that `EndIfNothingChanged` keeps the lock. How negative `waitMs` behaves still needs checking against `BusyTimeoutMs`.

Tests should pin down four things:
- A forced write failure mid-transaction yields ORA-02091.
- The next statement starts a fresh transaction.
- NOWAIT fails at once against a held lock.
- The busy timeout is restored afterwards.